In the TanAndTanhSaturateInsteadOfOverflowing test, the signed-zero checks sit under bare `if` statements with no braces, and the EXPECT macros expand to hidden if/else constructs. This can trigger dangling-else warnings and is easy to misread or break during later edits. Each conditional check should be unambiguously scoped, with the test's behaviour left as it is.

Inside the loop over sample points, after checking `ComplexTan(w)` against `std::tan` within 4 ULPs, the test guards two sign checks with braceless `if`s. One runs when `w.re == 0`, the other when `w.im == 0`. Each compares `std::signbit` of the result component with the input component. gtest's EXPECT_EQ expands into its own if/else internally, so a bare `if` around it can make compilers warn about an ambiguous else. Adding a statement under either condition later would also quietly fall outside the guard.

The fix is to brace both bodies. Wrapping the whole pair in one block would not work, because the two conditions are independent and both can hold at once. Nothing about what gets checked changes, and neither do the streamed failure messages. The tan case should pass or fail exactly as it does now. Other braceless EXPECT guards elsewhere in the file, such as any tanh counterpart, are probably worth the same treatment, but that needs a look.